Two benchmarks each carry their own private copy of the code that runs a child program with its output discarded and reports what it cost. The copies have drifted. One cleans up its spawn setup only when the spawn succeeds and never checks whether the wait itself worked. The other measures only CPU time and looks the program up differently. I want one shared way, in the test support code, to run a child and get its wall time, CPU time, peak memory and success. Both benchmarks should use it so they measure the same way.

The recording benchmark has a local `measured` function. It builds a null-terminated argv, opens /dev/null on stdin and stdout through posix_spawn file actions, and starts a steady clock. It runs the program with posix_spawnp, reaps it with wait4, and fills a local `Usage` with wall seconds, CPU seconds from `cpuOf`, peak RSS in megabytes, and `ok` when the child exited with status 0. The track-encode benchmark has `childCpu`, which is nearly the same code. It uses plain posix_spawn, returns only CPU seconds, and returns -1 on any failure. Each file includes fcntl, spawn and wait headers and declares `environ` for this purpose alone.

The copies differ in ways that matter. In `measured`, a failed posix_spawnp returns before posix_spawn_file_actions_destroy, so the file actions are never released on that path. It also ignores wait4's return value. If the wait fails, it still reads a zeroed rusage and a zero status, and `WIFEXITED(0)` with exit code 0 would look like success with no cost. `childCpu` does both things correctly: it destroys the actions before checking the result and requires wait4 to return the pid. But it cannot report wall time or memory.

I'll put one `measuredRun` in the test support run code, next to `runProgram`, with a `ChildUsage` struct declared in its header. The struct holds `ok`, `wall`, `cpu` and `rssMb`, and its comments say what each field means. The function takes the stricter error handling from `childCpu`: it destroys the actions whatever the spawn result, and it treats a wait4 that does not return the pid as a failure. It takes posix_spawnp from `measured`, because the recording benchmark runs `ffmpeg` by bare name and needs a PATH lookup. I'm not adding a parameter for output capture, since `runProgram` already covers that. The run code probably already declares `environ` for `runProgram`, but I need to check. It needs spawn.h and sys/resource.h added.

In the recording benchmark, `Usage` becomes an alias for `test::ChildUsage`, so the accumulation into `ffmpeg.wall`, `ffmpeg.cpu` and `ffmpeg.rssMb` reads the same. The three call sites switch to `test::measuredRun`. I keep `cpuOf`, probably because other code in that file still reads its own rusage. The spawn, fcntl and wait includes and the `environ` declaration go. `childCpu` keeps its contract, CPU seconds or -1, as a thin wrapper that returns `usage.cpu` when `usage.ok`. That leaves its callers untouched. Its spawn, fcntl and wait includes and its `environ` declaration also go.

There is one behaviour shift to note. `childCpu` now resolves its argv[0] through PATH. For absolute paths this changes nothing. If anything passes it a bare name, that name now resolves where before it probably failed to spawn. A failed spawn or wait leaves `ok` false with all measurements at zero. The recording benchmark already checks `ok` before using the numbers, and `childCpu` maps it to -1, so no caller reads zeros as real data.

Tests for `measuredRun` should pin down a few things. A trivially succeeding program gives `ok` true and non-negative wall, CPU and RSS. A program that exits non-zero gives `ok` false. A missing executable gives `ok` false rather than a crash or a hang. A child that writes to stdout must not leak output into the test's own stdout, which checks the /dev/null redirection. Finally, both benchmarks should still build and report the same counters as before.